The Document Properties form keeps its own private way of reading a file's details. It finds the file, works out its size, formats its creation, write and access dates, and names and tests the four attribute boxes. Any other window that shows a file's properties would have to copy all of that, and the copies could drift apart in wording, date format or attribute order. I want this file-detail logic available to the rest of the program, so that every properties view shows the same text. The form should look and behave exactly as it does today.

Right now frmDocumentProperties.cpp holds a small private toolkit in its anonymous namespace. Number and TwoDigits build number text through vb::CStr. IsZero and DateOf turn a FILETIME into a SYSTEMTIME and treat an all-zero time as one the file system does not keep. DayText produces "05.03.2006 г.", and DateText and DateTimeText build on it, falling back to kUnknown, "<Неизвестно>". The class also has a private member, GetFileFindData, which clears the record, calls FindFirstFileA, closes the handle and reports whether the file was found. ShowDocumentProperties joins nFileSizeHigh and nFileSizeLow into a 64-bit size. Design and ShowDocumentProperties each keep their own array: one holds the four captions, the other the four attribute bits, in the same order of hidden, system, read-only and archive.

None of this depends on the form. It is plain shell-level knowledge about a file, and another properties view would probably need all of it. So I want it in a shared shell module under platform::shell. The form will pull in kUnknown, DateText and DateTimeText with using-declarations, call platform::shell::GetFileFindData and SizeOf, and read captions and bits from one shared kAttributeBoxes table. kNotSaved stays local because only this form has an unsaved document. Once the number helpers leave, the form no longer needs platform/vb/strings.h, and the GetFileFindData declaration and its comment come out of the form's header.

I am choosing a single table of caption and bit pairs over moving the two parallel arrays as they are. Today the checkbox a caption sits on and the bit that checks it line up only because two separate arrays in two separate functions happen to share an order. Putting each caption next to its bit removes that risk for every caller. Design still places the boxes in two columns by i % 2 and i / 2, so the table's order still decides where each box appears. The order must stay hidden, system, read-only, archive, or the layout changes.

The behaviour has to carry over exactly. A file that is not found must leave a zeroed record, because the date labels are still filled from that record even when found is false. They show kUnknown only because zero times fail DateOf, so the shared lookup has to keep clearing the record first. The size must keep the high part shifted by 32 so files over 4 GB still read correctly, and the "not found" case must still show kUnknown rather than a zero size. The time format is uneven: the day and month are padded to two digits, but the hour, minute and second are not, which gives "9:7:3". I am keeping that as it is and not tidying it up along the way. The access date stays date-only.

Other code may already have had its own copies of these helpers. I should search the project for duplicates of the date formatting or of FindFirstFileA used this way, and point them at the shared module. I also need to check that the new shell header is included wherever the form gets its platform headers.

A test should pin down the shared pieces directly. DateText and DateTimeText of a zero FILETIME should give "<Неизвестно>". A known time should give the exact padded-day, unpadded-time text. SizeOf should handle a record with a non-zero high part. GetFileFindData on a missing path should return false and leave a zeroed record. kAttributeBoxes should list the four captions with their matching FILE_ATTRIBUTE bits in the current order.